When a request deadline (request_timeout_ms) is set and the backend reconnects, the reconnect prepares every statement up front. One table held by a long lock then blocks the whole reconnect, and every service fails, not only the services that read that table. A reconnect under a deadline should cost only the services whose statements are affected.

Today backend_connect prepares every slot's statement (fetch_source for the fetch slot, the config key for the rest) before it reports a connection, and fails the connect if any one fails. That check is worth keeping at start-up and on update, because a bad query shows up before it ever serves. On a mid-run reconnect under a deadline, though, preparing against a locked table waits, and every other statement waits behind it. So I add a prepare_on_use flag to the backend. A successful connect sets it from request_timeout_ms > 0, and the prepare loop is skipped whenever it is already set. The first connect therefore still prepares everything, and only later connects defer. I pull the key lookup into backend_slot_key so both paths share it.

Next I add backend_statement(b, slot, &lost) to the header. It returns the prepared name, or prepares it lazily. Before the prepare it must return null quietly when the slot has no query. When the prepare itself fails there are two cases. If the request has expired, it closes b and holds off. Otherwise it sets *lost when the connection is CONNECTION_BAD, so that backend_run can go down its existing reconnect path without executing anything. For the test, TerminatedConnectionIsHealedMidConversation should run both with and without a deadline, with fetch_source_refresh set so that the fetch slot's lazy prepare is exercised too.